AVM1's global parseFloat does not behave like Flash Player on several inputs. For ".5.5" it returns 0.5, where Flash passes over the second dot and gives 0.55. Numbers with more than one dot, exponents too large to fit in 32 bits, and the exact sum Flash builds up for fractional digits all differ. Content that parses numbers from text gets the wrong values as a result. parseFloat should match Flash on all of these, and "Infinity" should still give NaN.

Today ParseFloat skips leading white space and takes an optional sign. It then takes digits, a single dot and more digits, plus an exponent, but only when a digit came first and a digit follows the 'e'. It hands that substring to strtod. Because strtod rounds correctly, the result is the nearest double. Flash instead scales each digit into place and adds them up, so ".1499999" lands on 0.14999990000000005 rather than the nearest double. The scan also stops at the second dot, and the exponent can only be as large as strtod allows. Flash wraps the exponent at 32 bits, so "1e4294967297" gives 10.

I am replacing the strtod call with a proper scanner, not just patching the regex-like loop, because the way the sum is built is the core difference. The work goes into a shared ParseDecimal (called with false here), and I expose it as ParseFloatText so other number conversions can probably reuse it later. ParseFloat then shrinks to a call on the string form of its argument. The empty-argument case still returns undefined.

There are a few edge cases. After a second dot, later digits keep accumulating, but the exponent no longer applies, so "1.2345.6e50" is 1.23456. Text with no digits stays NaN, and "Infinity" must not be read as a number. The tests should pin each of these: ".5.5" giving 0.55, the multi-dot case, the wrap to 10, and the exact sum checked with strict equality. The existing leading-space-and-exponent case " 3.5e2abc" must still give 350.